Changing the club's pincode is unreliable when the store refuses to save the club record. If the user is editing the club screen, or entering a new club, a refused save can lose what was typed, show a code that was never stored, or leave things pointing at club 1 instead of the record being entered. A code change also writes back the whole club record, so a name saved meanwhile by another copy of the program can be replaced with an old one. A refused change should leave the screen as it was, with no log entry, and later saves must still work.

PincodeChange::change takes the club cursor, the log cursor and the new code. A refusal there surfaces as a StoreError. The existing test failedLogSaveLeavesClubCode covers a failure on the log side, where beforePost throws SilentAbort. Nothing covers the club record itself being refused. I still need to check exactly how change handles the club cursor's state. It probably either posts the open edit along with the new code, or cancels it and reloads. A post would carry the user's half-typed fields. A cancel-and-reload on a new record would land the cursor on the first club.

The behaviour I want is easiest to state from the outside. If the store refuses the club write, the club cursor stays in Edit or Insert, whichever the user was in. The typed Naam1 is kept, Pincode keeps the value it had before, and a new record still has a null ID. The logboek stays empty, because nothing was changed. When the change succeeds, only the code should reach the store. A Naam1 written by another program in the meantime must survive, and the cursor should then show that stored name, not an older copy.

To test the refusal without special hooks in the code, I use an SQLite trigger on Maatschappij that raises ABORT. It is BEFORE UPDATE for the edit case and BEFORE INSERT for the new-club case, so one data-driven test covers both states. After dropping the trigger, the user's own post must work. That shows the cursor was not left half-broken. Maatschappij should then have 2 rows for a new club and 1 otherwise. The stored Naam1 and Pincode should be the typed name and the earlier code. For the new-club case I also check that club 1's Naam1 did not become "Typed", which would mean the write hit the wrong record.

For the concurrent case, I put the club in edit and rename it with a plain UPDATE through the database. Then I run change with a new code and check three things. The stored name stays "Renamed", the stored code is the new one, and the cursor now reads "Renamed". The code may need to write only the Pincode column and refresh the record afterwards, instead of posting the whole buffer. Whether that is needed depends on what change does today, which I still need to look at.